The record command parses its camera options (output file, --device, --size, --mirror, --rotate) with its own loop. That loop is a near copy of the one in the snapshot command, so the two can drift apart in what they accept and in how they word errors. Record also builds its JSON summary by hand, and it keeps its own helper for choosing a free output name. The summary's "file" field gives the name chosen before recording started, not the file the recorder reports. I want record to share the camera-option handling, JSON writing and free-name logic with the other camera commands, and its summary to report the recorder's file.

Today ParseRecord walks the argument list itself. A bare argument becomes the output file, and a second bare one gives "more than one output file". --mirror and --rotate are flags. Every other option except --uncompressed takes the next argument as its value, and a missing value gives "needs a value". --device and --size are handled inline, with --size matched against a regular expression, and anything unrecognised gives "unknown option". The snapshot command in the camera CLI has the same loop with the same messages and the same size pattern. Its own options are added on top. That duplication is the real problem. I am already moving snapshot onto a shared parser, so record should use it too.

The plan is to make RecordRequest inherit the shared camera options struct, so out, device, size, mirror and rotate come from one place. The record-specific options move into a callback that ParseCameraOptions consults. The callback is called with a null value pointer to ask whether an option is a bare flag. It is called with the value when one follows. It answers Taken, Unknown or Bad, and fills in a reason when it answers Bad. A callback keeps each command's options beside its own request type, while the shared parser owns the positional output, the common flags, the "needs a value" check and the error wording. A table of option descriptors would also work, but --codec needs custom validation and a custom message, so a callback is simpler.

Inside the callback, --uncompressed is the only record flag that takes no value. --seconds, --fps and --codec keep their current bounds: seconds above zero and at most kMaxSeconds, fps between kMinRecordingFps and kMaxRecordingFps. --codec keeps its check that the compressor is present, which reports that mjpeg or --uncompressed should be used instead. The tricky part is the conflict between --codec and --uncompressed. Before, each branch checked hasCodec. Now the check runs on the null-value probe for both options, which the parser probably makes before fetching a value. That means a repeated --codec, or --codec after --uncompressed, still fails with "give either --uncompressed or --codec". Options the callback does not recognise must return Unknown so the shared parser can report them. The .avi suffix check and the later validation after parsing stay as they are.

FreeName goes away. It chose OUT.avi, else OUT-2.avi and so on, and it also skipped any name whose ".part" companion existed. The shared FirstFreePath gets the part suffix from RecordingPartPath with an empty path. That suffix is probably the same one the recorder uses for its temporary file, so the two stay tied together instead of hard-coding ".part". The old comment about the naming pattern moves to the call site. Once recording finishes, the summary should use stats.file, the path the recorder reports, rather than the name computed up front.

The Summary function switches to the chained JSON members writer that the other writers are moving to. The keys and their order do not change: file, codec, width, height, fps, frames_written, frames_dropped, frames_passed_through, bytes. The output keeps its opening brace and its closing "}\n". The regular expression include is dropped from this file. The includes for the shared option header and the file-writing header are added, and the include list is sorted.

Tests should check that record accepts --mirror, --rotate, --device and --size WxH, and rejects a malformed size. They should confirm that repeated --codec and any mix with --uncompressed fail with the same message as before, that an unavailable codec and out-of-range seconds or fps still fail, and that a missing or second output file is reported. They should also pin the summary's exact JSON text, and check that an existing OUT.avi or OUT.avi.part leads to OUT-2.avi being reported.